Character body and status fields are reached through raw guest offsets, and each source file keeps its own copy of them. This file defines its own status offsets and bit-twiddling helpers, and other files define overlapping sets under different names. Nothing checks that two files agree on an offset, on its width, or on whether a word is a pointer to follow. I want body and status fields read and written through one shared, typed description. Behaviour must stay exactly as it is, byte for byte, so the pad and routine logic reads as game logic rather than address arithmetic.

Today the pad routine and the routine holder get at body fields by adding offsets to a raw address. Examples are `U32(b + body::kPosture)`, `I32(b + body::kAction)`, `U32(s.sped_body + body::kPlayer)` and `WriteVec(b + body::kPush, d)`. The status is reached the same way, through `U32(b + body::kStatus)`, and then read at file-local offsets: `kStatusId` at 0, and `kStatusFacing` at 112 for row 2 of the status matrix. The R2 held and released bits are set and cleared through local `Or` and `Clear` helpers. Other files repeat this pattern with their own constants. One of them keeps the status matrix at 0x50, and row 2 of that matrix only lands on 112 if the two files happen to agree. That duplication is the real problem, because an offset or width mismatch between files would go unnoticed.

I'm replacing these raw reads with the shared typed body and status accessors that the neighbouring files are also moving to. Pointer fields like `player()` and `status()` come back as typed guest pointers. Flag words come back as fields that support `|=` and `&=`, so the local `Or`, `Clear`, `kStatusId` and `kStatusFacing` can go. Moving the constants into a common header would be the cheaper alternative, and the code already half-does that with names like `chara::kStatusFoe`. It would still leave every call site choosing between `U32` and `I32` and dereferencing pointer words by hand, which is exactly where mistakes hide.

The semantics have to match exactly. `PutBackStep` and `SpeedUp` relied on a null player reading as 0, so taking `.get().addr()` of the player pointer must still give 0 for an empty slot. That keeps the `player != 0` guard and the ternary behaving as before. The status checks were `status != 0`, and they become a truthiness test on the typed pointer. The facing read must resolve to the same 16 bytes at offset 112. The `|=` and `&=` on the target flags must be a full read-modify-write of the 32-bit guest word, just as `Or` and `Clear` were. `WriteVec` in this file takes an address, so the push field needs `.addr()`.

In `RoutineHolder_Step` the posture is read once for the get-up test and again for the dead test. I'm keeping the second read rather than reusing `flags`, because `CharaAction_StartGetUp` may change the posture in between. Caching it could alter when a routine is dropped.

Not everything moves yet. `GroundRequests` still tests `U32(b + body::kTarget) & body::kTracking`, and routine-side fields such as `kR2Latch`, `kRoutine` and `kArgument` are not body fields, so `U32`, `I32` and `SetI32` stay. The flag bit constants in `body::` remain as they are. The other files converting at the same time need their accessors to resolve to the offsets they used to hard-code, for example the status links at 0xC8 and 0xCC. That needs a look whenever the shared definitions change.

A test should pin down observable behaviour on a prepared guest body and status. The facing vector in the pad frame should equal the floats at status+112. Releasing R2 with the latch set should clear the held bit, set the released bit and reset the latch. Holding R2 with the sword drawn should set the held bit. Action 147 should still route to the 896 action start. The sped body's step should be restored into the player's motion, and skipped when the player pointer is null. A lying, idle character with status id above 1 should get up. A dead body should drop the routine.